At game over, the highscore table misbehaves in two ways. A scenario's first game reports a load failure, because no table exists yet. The places are also numbered in whatever order the rows happen to sit in, and that order is random for made-up rivals and arbitrary for hand-edited tables. This means a won game's time can land in the wrong place. Rows should rank fastest first, and a missing table should stay quiet.

Right now gameover_highscores calls def_pool_t::load on "/highscores/" plus the scenario name with no check first. On the first game there is no file, so the load fails and probably reports an error, even though the `!pool` branch already treats this as normal and builds a fresh table. I'll call api::vfs_stat on the path first and only load when it returns 0, otherwise use nullptr. That leaves the new-table path as it is and drops the bogus report. Catching the error after the load would still let it be reported.

The entries, whether read with highscore_rows_read or generated, are used in stored order. The find_if that places a won game's time and the place numbering both assume ascending times, so I'll stable_sort by time before either runs. Stable keeps equal times in their existing order. Tests should check that a shuffled table comes out fastest first, that a winning time is inserted at the right rank, and that a first game loads without an error.